Parameter IDs across the editor are built by passing loose string suffixes like "A", "Src" or "Smooth" into the ID helpers. A typo compiles fine and only fails at runtime lookup. Callers, starting with the envelope view, should name parameters in a form the compiler checks.

EnvView keeps a local table of the strings "A", "D", "S", "R". Its constructor loops three envelopes by four stages and builds each RawParameter from envParamId(e, stageSuffixes[s]). Nothing stops a mistyped suffix from producing an ID that is simply absent from the tree. The helpers are moving into ParameterIds.h and now take scoped members such as EnvParam::attack. So I replace the suffix table with an array of EnvParam values in the same attack, decay, sustain, release order, and include ParameterIds.h in place of ChoiceLists.h. I could keep string overloads side by side, but that would leave the unchecked path open.

EnvPanel, WaveView, LfoView, RouteParameters and their tests switch the same way. Top-level IDs like mono and glide become paramId constants. Tests should check that each envelope stage still binds to the same tree parameter as before, so saved state keeps loading.